When a record's delivery report comes back failed or times out, the record can be reopened and sent on through another provider, which delivers it again. Today the new path's report is ignored: the record keeps the old failed or timed-out report, and the new path's waiting and confirmed reports never land. That misstates the message's outcome. Once a later path has delivered the record again, its reports should take over, so that a confirmation from that path shows as confirmed. A stray waiting report with no new delivery must still be ignored.

In `Spool::writeReports` one UPDATE applies every queued report note, and its WHERE clause keeps reports moving forward only. A 'waiting' note is accepted only when the record is delivered and its report is still 'none' or 'waiting'. A 'timeout' note needs 'waiting'. Anything else needs 'waiting' or 'timeout'. So once the report is 'failed', or 'timeout' under a 'waiting' note, nothing reopens it. That is correct for a single path. It is wrong when the record has since gone out again, for example after `noteReopen` to provider F and a fresh Delivered state from F. F's 'waiting' is dropped, and then F's 'confirmed' is dropped too, because the report never got back to 'waiting'.

I could let 'waiting' override 'failed' or 'timeout' without any condition, but a late or duplicate waiting note from the old path would then revive a dead report. The condition has to tie the restart to a new delivery. The record's `final` time, which probably holds when it last reached its delivered state, against `report_time`, which is set whenever the report leaves 'waiting', tells me whether the delivery came after the report was settled. I allow 'waiting' over 'failed' or 'timeout' only when `final > report_time`, and still only while `state='delivered'`. The comparison is strict, so a delivery at the same instant does not count. 'confirmed' stays terminal. The 'timeout' and final-report branches stay as they are. Once back in 'waiting', the existing rules accept the new path's confirmation.

One edge needs a check. When the reopen, the redelivery and the reports all arrive in one flush, the new `final` has to be written before this statement runs, so `writeStates` must come before `writeReports` in the flush. I also need to confirm that `final` really is set on delivery and never left NULL there. A NULL would make the comparison false, which blocks the restart but does no damage. I am also widening the leading comment to cover the new case.

The test goes in `reportMovesForwardOnly`. I add a row that goes Waiting, Failed, then a step that reopens the record for F and delivers it there at a later time, then Waiting and Confirmed, and expects Confirmed. The existing rows, such as a report never awaited staying 'none' and waiting being accepted only once delivered, must keep passing.